When a page is printed at a slightly different scale than the one read, a matched block's cut can miss its true edges. The region is widened only for the scale's doubt times the distance from the origin. It is not widened for the uncertainty in where the origin itself lies, such as a text match placed a pixel off. Cuts on those pages fall just short. The held region should also cover the origin's doubt.

Right now heldByDoubt widens each edge of the rectangle by its distance from the origin times scale.doubtX or doubtY. It moves an edge only when that product exceeds kHeldPixels, and it does nothing when the doubt is not positive. The origin is treated as exact. When the origin comes from a text match that can be a pixel off, that pixel is never held. A block's far edge can then fall a pixel or two outside the cut, as on page 2 printed at 100.2% or 100.4%. I want each edge's slack to be the scale term plus the origin's doubt, so I pass scale.originDoubtX and originDoubtY into the hold lambda. The early return when the scale doubt is not positive stays, so an exact scale still leaves the rectangle untouched. The kHeldPixels threshold now applies to the sum, not to the scale term alone.

PageScale probably has to carry originDoubtX and originDoubtY, filled wherever the origin is estimated. That needs a look. In the test, the bound on outward growth becomes twice the ceiling of doubt times reach plus originDoubt, plus tolerance plus one pixel. Several page-2 cases that were known limits should now pass. Those include blocks inside frames at 100.2%, blocks on frames at 100.4%, and no outline at 100.2%. A couple of the 100.2% blocks-only cases stay listed.